Loading the saved settings file (config.dat) trusts every row number exactly as it was stored. A damaged or hand-edited file can give a row a DLC above 8, an identifier of 0, a negative one or one past 0x1FFFFFFF, or a period that is nan, infinite or below 1. Those values then reach the driver and the exports, for example a length above 8 or a period written as nan. On load, each such out-of-range identifier, length or period should instead take the send table's own default: identifier 1, DLC 8, period 100. The on/off switches and the common settings should stay exactly as stored.

Today the settings-file reader fills the send table straight from the bytes. For each row it sets the period from in.F64(), the identifier from in.I32() and the DLC from in.U8(), with no range check. The text-column path in StoreRowColumn already falls back to defaults when a value is invalid, but those defaults are literals written at each call: 1 for the ID, 8 for the DLC, 100 for the period and 0 for a data byte. The binary path has nothing like that, so a corrupt file can pass nan or a DLC of 255 straight through.

I want one set of defaults that both paths share. The header gets a row_default namespace holding kId, kDlc, kData and kPeriod, plus three small clamps: IdOrDefault, DlcOrDefault and PeriodOrDefault. Each clamp takes a stored number and keeps it if it lies in the field's range, otherwise it returns the default. The ranges are ID 1..kMaxExtendedId, DLC up to CAN_SendDB::kDataBytes, and a finite period of at least 1. I write a clamp per field rather than reusing the text parsers, because the binary values are already numbers and there is no text to parse. StoreRowColumn switches its literals to the row_default constants, and its DLC upper bound becomes kDataBytes. In the whole-number period branch, value_or would convert the double default to the optional's own whole-number type, so I test the optional and pick between the two explicitly.

On edge cases, isfinite rejects nan and both infinities, and the period test turns away 0.5 and negatives. An ID of 0 takes the default on this path, although text columns may accept 0, so the two paths are not fully alike. A signed -1 fails the range test. A DLC is unsigned, so only the upper bound matters.

The worked fixture used IDs -1 and 0, which the loader would now change, so those entries have to become valid values. A test should damage single fields in a good record: DLC 0x09, 0x0F and 0xFF, period nan, inf, -inf and 0.5, and ID 0, 0x20000000 and 0xFFFFFFFF. It should then expect exactly those fields to read back as 8, 100 or 1, with every other field unchanged.